When another program destroys a plug-in editor's window on the display, for example with `xdotool windowclose` or a window manager's kill, the rack can never show that plug-in's editor again for the rest of the run. Clicking the slot does nothing visible, because the window still believes it is shown. Clicking the slot should open the plug-in's editor again, just as it does after a normal close. The log should also say why a new window appeared.

Today `showWindowFor` looks up the node's window with `findWindowFor`. If it finds one, it retitles the window when the title is not empty, calls `showAgain`, and returns. That assumes the native window behind the `PluginWindow` still exists. When another X client destroys it, the framework drops that news. The component still considers itself shown, and bringing it back maps nothing. The early return then blocks every later attempt to open an editor.

My fix is to check the native window before reusing the listed one. I get it with `WindowOwnership::nativeWindowOf` and ask `platform::NativeWindowGeometry::isDestroyed` about it. If it is gone, I drop the window and let the normal creation path run. Simply creating a second window alongside the stale one would not work: the plug-in makes no second editor while its first is alive. So the stale window has to be deleted now, not queued. I take it out of `windows` without deleting it, add it to `closedWindows`, and call `deleteClosedWindows` at once, logging the node id and one-line name first. Deleting the old editor can itself fault. If that quarantines the node, I must return rather than build a new editor for a quarantined slot, so I check `isQuarantined` afterwards. The header needs the private declaration, and the `showWindowFor` comment should mention the replacement case.

The test should drive the real path. Click the slot and wait for a managed editor. Destroy it with `xdotool windowclose` and wait until it reads as destroyed. Then check that one more click opens a managed editor with a different X window id. The log text should be printed if that check fails.